The Enclosure struct in the dsp::enclosures code carries a center value next to its lower and upper bounds. That field is redundant and makes every enclosure larger than it needs to be. Enclosures should hold only their two bounds, and everything that builds or reads them should keep working.

Right now Enclosure holds three __m256d members: lo, hi and value. Widened fills value with the same input it subtracts spread from to get lo and adds spread to to get hi. So value is only the midpoint of lo and hi, assuming the spread is symmetric. Each enclosure therefore costs an extra 256-bit register or memory slot. Any caller that reads value depends on a field that duplicates information already in the bounds. I'm dropping the member and having Widened return only the two bounds. I'm not leaving it in and filling it lazily, because the point is a lean two-bound interval type that the rest of the code treats as a plain interval.

Every use of .value across the project now fails to compile, so I need to search for it. Each reader either gets the center passed in separately or recomputes it as (lo+hi)/2. Aggregate initializers with three elements have to drop to two. A test should check that Widened still yields lo = value − spread and hi = value + spread in every lane. It should also check that interval operations built on Enclosure give the same bounds as before.